The main window tests are cluttered with section-divider comments that add nothing, and some scenarios are split into two tests that each build the whole fixture from scratch. The two board-check tests are one example: one covers cancelling the prog-port question, the other a board check on a failed link. I want the related cases folded into a single test, with its name saying what it now covers, and the divider comments dropped. Every behaviour checked today must still be checked. The result should be a smaller, easier-to-read suite that repeats less setup.

Today the file marks its groups with divider comments such as "// --- Start-up ---", "// --- Online and offline ---", "// --- Passcode ---", "// --- Child screens ---" and "// --- Edit, New, Exit ---". The test names already say what each test is about, so these lines only add noise. Keeping them would also mean updating them whenever tests move. I will delete them and leave the tests where they are.

The real work is in the board check. BoardCheckAsksForTheProgPortUntilTheCableIsMovedAndCancelGoesOffline moves the cable to R7520, goes online, answers Retry and then Cancel, and ends with the window offline, the passcode item disabled and the line closed. BoardCheckOnAFailedLinkGoesOfflineWithoutTheCableQuestion starts again from a fresh fixture, goes online, unplugs, answers Cancel, and expects shell::CheckTargetBoard(1) to fail and the panel to show "System Message:  Comm Fault with K2500" after a tick. Each is a short follow-on of the other, so I will append the second as a continuation of the first. The combined test becomes BoardCheckAsksForTheProgPortUntilTheCableIsMovedAndCancelOrAFailureGoOffline. I am not adding a helper or parameterising the test, because the two halves share only a few lines and reading them in order is clearer.

Continuing in the same fixture brings some edge cases. After the first half the simulator's cable is still on R7520, so before going online again I need sim.moveCable(BoardId::K2510). Otherwise the second part would hit the prog-port question again instead of testing the failed link. The answers stub also still holds the questions from the first half. I will clear answers.asked before unplugging so the check for "no cable question asked" sees only what the failed link produces. answers.answers is set to Cancel as before. A short comment will mark where the failed-link case begins, since the test name no longer says it alone.

The other test files get the same treatment. In the comm-port dialog tests, the spinner stepping moves into the tab-order test, and that test is renamed. In the file-window tests, the export check moves into the save test; because the data is named by then, the exported text now starts with "line3.sdt" and not "untitled", and files.calls is cleared before the export. The divider comments go from the file-window, BM timing, Cupfeed tune and BM setup tests as well. Everything else stays as it is.

The merged test still has to cover both outcomes. In the cancel path it must show the Retry prompt repeating while the cable is on the wrong port, then Cancel going offline, with mnuViewOffline checked, mnuEditPasscode disabled and the line closed. In the failed-link path it must show CheckTargetBoard(1) returning false without the cable question and the comm-fault message on panel 1 after one tick. If the cable is not moved back, or answers.asked is not cleared, the second half would probably fail, or pass for the wrong reason. So both of those resets are part of what the test depends on.